A file snapshot should keep the file's old contents even when the file is later rewritten in place. Today the kept copy can share storage with the live file, so an in-place write also changes the snapshot, and restore() then fails to bring back the old contents.

Right now `keep` first unlinks `to`, then tries `::link` and falls back to `copy_file` only when linking fails. A hard link is a second name for the same inode, not a copy. If anything truncates and rewrites the original through its existing name, the kept name sees the same bytes. The link also forces `restore()` to handle an awkward case: renaming one name onto another name of the same file does nothing, so `restore()` has to unlink `kept_` afterwards. I'm dropping the link path and always copying. That costs a full copy per snapshot, but it is the only way the snapshot stays fixed regardless of how the file is written later.

Once `kept_` is always its own file, `rename` over `path_` moves it into place and the extra `::unlink(kept_)` in `restore()` has no job. The `::unlink(to)` before linking was there only because `link` refuses an existing name. I still need to check that `copy_file` replaces an existing `to` by truncating or recreating it, not by appending. The failure path still unlinks a half-written `to`. A test should take a snapshot, rewrite the file in place, and call `restore()`. It should then expect the original bytes and no leftover kept file.